The test wait helper checks its condition one extra time after the condition already held. A condition that does something, such as taking a lock, therefore runs twice, so tests keep their own polling loops. One shared wait should work for every test.

Eventually now loops while the condition is false and time remains, then returns a fresh call to condition(). When the condition has already succeeded, that final call runs it again. For a check like held.try_lock(), the second try_lock runs on a mutex this thread already holds, which is undefined and at best reports false. That is probably why the QuitProgram test keeps its own WaitFor, and why other tests count sleeps in hand-written loops. I'll make the loop return true the moment the condition holds and false once the deadline has passed, with one sleep between polls.

The condition is still checked before the deadline test, so a zero limit still polls once. With that in place, WaitFor becomes Eventually calls with the default limit and the counted loops become Eventually calls with matching limits. The comment should say that the condition is not run again after it holds. A test should check that a condition with side effects runs exactly once after success, and that the helper returns false when the condition never holds.